When the session ends (log-off, or a termination signal mapped to one), the program does not reliably end. If one window's handling of the end raises, for example because its state cannot be saved to the registry, the windows after it never hear the outcome. An open modal dialog also keeps the program alive. The end of the session should end the program the way the system ends a process: every window hears it, the program then ends, and the failure is still reported once.

Today EndSession asks each window with WM_QUERYENDSESSION and stops at the first refusal. It then loops over the windows it asked and sends each one WM_ENDSESSION. Nothing guards that loop, so an exception from one window's handler escapes and the remaining windows are skipped. Nothing ends the program after the broadcast either, so a modal box, such as the About dialog, keeps running. My plan is to catch per window, keep only the first exception, and finish telling everyone. When the session ends, a registered session-ended handler runs, and after that the first exception is rethrown so the caller, probably the application's exception handler, reports it. I use a settable handler instead of having the broadcast code quit the program directly, because the application object owns how it ends and the platform layer should not know about it. I guard the handler with a mutex because it is set from elsewhere, and I copy it out before calling it.

The test in the broadcast suite should pin down several things. A window that throws on WM_ENDSESSION does not stop the next window from getting WM_ENDSESSION with wParam 1. The handler runs last. The exception still reaches the caller. When a window refuses, the handler does not run, even though a throw still comes back. The test clears the handler at the end so later tests are unaffected.